The next-file search runs through a small state machine: a step enum, a switch loop, and examine helpers that return steps. It is hard to follow and easy to break. I want the same walk expressed as a plain loop: same entries, same order, same folder-change reporting. A new search must also never inherit a pending folder entry from an earlier one.

Today FindNextFile picks a starting Step: examine on the first call, open_level when enter_returned_folder_ is set, otherwise advance. It then loops through a switch. examine_file, examine_folder and returned all hand back a Step, and returned takes an enter_next flag that sets up a later walk. There are two ways to "list a folder before reading on": a subfolder just entered, and a returned folder the next call walks. They travel by different routes, one a returned Step and one a member flag. I'll merge them into a single enter_folder_ flag and add read_next, which either opens the pending level or advances. The examine helpers then only answer whether the entry is to be returned, and returned loses enter_next. The exhausted-level and dot-entry handling stays in one for loop.

Edge cases: dir_changed_ is now cleared on every non-first call, including when a returned folder is about to be entered. That relies on open_level, or the entering path, setting it again, so I need to check that. FindFirstFile now resets enter_folder_, so an abandoned walk can't make the next search open a stale level. Tests should cover recursive walks with folders returned and then walked, popping back to the parent, filtered files, and restarting mid-walk.